The GUI's erase actions pass bare hex masks to the logger: 0x01 for Acc., 0x02 for Mag., 0x08 for light, 0x10 for temperature and 0xFF for everything. The same facts already sit in the shared sensor table, so the GUI keeps a second copy that can drift. A drifted mask would send the wrong erase command and wipe a different sensor's data. The erase buttons should take each sensor's mask, and the erase-all mask, from the one shared place, so that every layer agrees on which bits mean which sensor.

Each erase slot on GUI_C calls erase_data with a question, a literal mask, a success text and a log tag. The masks are hard-coded, yet the sensor table in the memory-map header already records each sensor's bit, with a comment saying it doubles as the erase bit. Two places hold the same facts, and a mismatch would quietly erase the wrong area.

I am giving SensorInfo its own erase_mask field instead of reusing the bit field. Today the two values are equal, but keeping the mode bit and the erase mask as separate fields keeps the meaning of each clear. Erase-all has no row in the table, so it gets a named constant, kEraseAllMask, holding 0xFF. The slots then look up sensor_info(SensorAcc) and the other sensors and read erase_mask from the row. These numbers are valid sensors, so the lookup never returns nullptr. The questions, the success texts (including the " Done " spacing for temperature and all) and the log tags stay as they are. Only the source of each mask changes, so the bytes sent are the same: 0x01, 0x02, 0x08, 0x10 and 0xFF.

The table test should check that each row's erase_mask equals its bit. That pins the values the GUI used to hard-code, which in turn pins what goes on the wire. The GUI file probably also needs to include the memory-map header if it does not already, and I still need to check that.